A muhurtha span search gives one best moment. It does not tell the user how long that moment's conditions last, and the analysis can praise a high score even when a finding is present that, by the texts, bars any new beginning (Rahu kaal, Bhadra). The search should report the window of minutes around the best moment over which the same findings hold. The verdict should name what holds the moment back rather than praising it. Checking a single moment should still show that moment alone.

Right now SelectBest picks the best moment, fills in its FructElems and works out the lagna start and end planets, and that is all. Nothing records a span, so a caller can only show a single instant. To find a window I have to walk the minutes inside the best lagna's span, limited to the searched dates and hours, and keep the ones where the same elements are present and the panchanga, weekday, month and signs match. That work goes in a separate FindBestWindow, run at the end of SelectBest and skipped when m_IsMomentCheck is set, because a checked moment is shown as itself. I reset m_WindowStart and m_WindowEnd to null early in SelectBest. That way a moment check, or a search that returns before the window is computed, never passes on a stale window from an earlier run.

For the verdict I am adding BestMuhuBars. It parses the best moment's elems and keeps, in list order with no duplicates, each code whose score prohibits or that ScoreBook::BarsBeginning flags. The flags come from the optional BeginningBars table, so an older rules database flags nothing. It sits alongside BestMuhuProhibitions but skips the dosha closure logic, since the question is a different one. Tests should check that both window fields stay null after a moment check, that a barred element is listed exactly once, and that the result is empty when the table is absent.